The CUDA test session times its burn loop, and the reintegration backend host times its sleeps and monotonic readings, on the process-wide clock. A test that wants scaled or driven time has to swap that global clock for the whole process. It cannot give each component its own clock, and two tests that want different clocks interfere with each other. The burn and the host's timing should run on a clock the caller hands in. Production callers that pass nothing should keep the process clock, so tests can drive time locally without global overrides.

Today `CudaTestSession::burn` reads `rt::now()` four times. It reads it once for the start, once in the loop condition against `duration`, and twice around each launch/synchronize so that `adapt_burn_iters` can resize the next batch from the measured seconds. All of those readings go to the global clock. The same is true of `BackendHost`: `sleep` builds its deadline from `rt::now()`, and `monotonic_now` keeps a function-local static base taken at the first call. That static base is shared across every host instance in the process, which is probably wrong once hosts can carry different clocks. The only lever a test has is `rt::set_clock_for_test`, which replaces the clock globally.

I'll store an `rt::ClockPtr` in the session, taken through its private constructor, and use `clock_->now()` everywhere in `burn`. `open_cuda_test_session` and `open_gpu_test_session` get a trailing `clock` parameter that defaults to `rt::process_clock()`, so existing call sites keep compiling and behave as before. I could have kept a global-clock override and only scoped it better, but that still leaks across threads and tests. Passing the clock explicitly matches how the NFS origin calls and `GpuClaimRegistry` are moving. `BackendHost` gets a clock through `new_backend_reintegration_host` and forwards it to `open_gpu_test_session`. It also records `base_` per instance at construction, replacing the static.

Other things need to follow. Every caller of `new_backend_reintegration_host` needs a clock argument, since I'm not defaulting it there, and those call sites still need a look. Tests that used `set_clock_for_test` should build a `ScaledClock` and pass it through state and services. A test should check that a burn of a given duration ends in step with a scaled clock. It should also check that `monotonic_now` starts near zero for each freshly built host.